Two conversion test files each carry their own private copy of the same helper. It runs a conversion that should fail and returns the error message. The copies can drift apart as tests change. I want a single shared definition that both test suites use, with the same behaviour as now.

Today both the BMP-fixture conversion tests and the pipelined conversion tests define a `FailureOf(path, recorder)` in their anonymous namespaces. Each one calls `ConvertImageFile(path, recorder, recorder)` and catches `Error` to return `what()`. If nothing is thrown it calls `ADD_FAILURE()` with "no failure for" plus the path, then returns an empty string. The two bodies are identical, and only one has a comment. Any later tweak, such as catching a different type or changing the message, would have to be made twice.

I'll move the helper into a shared test header under tests/convert, in the `testing` namespace next to `ReadFile` and `TempDir`. Both files will pull it in with `using testing::FailureOf`, so the call sites stay as they are. Because the helper is defined in a header, it probably needs to be `inline`. The header also needs gtest and the declarations of `ConvertImageFile`, `Error` and `Recorder`. The build target for each test probably needs the new header in its dependencies. The existing failure-message assertions in both suites should keep passing unchanged, which confirms the behaviour is the same.